When the map wizard is opened from inside the host application, its taxon group and survey lists stay empty. The host already hands the dialog an open connection, so the lists should be filled from the host's own data. That lets users pick groups and surveys without a second connection or any manual entry.

The dialog already receives a DatabaseConnector in Database. The existing test checks that the host's connection is open while the wizard starts and is closed once the wizard goes away. Nothing reads TAXON_GROUP or SURVEY into clbTaxonGroups or ClbSurveys, though. The check-all and check-none click handlers and their CheckAll helper sit in this unit. I'll probably move them next to the new list-loading code in a separate source file, but that still needs checking. I'll add a Session() accessor that raises DatabaseError when no Database is present. A dialog without a database then fails clearly instead of dereferencing null. The loaders should read through the same session the host opened rather than opening their own, and the test should prove that.

In the test, I first seed the database through a separate DatabaseSession on the same connection string. It gets a TAXON_GROUP row ('G1', 'Farne', 1) and an empty SURVEY table. The session sits in its own scope so it closes before the wizard starts. The test then asserts that clbTaxonGroups holds exactly one item whose stored ID is "G1". The empty SURVEY table must load cleanly into an empty list. For the host fixture, I'll keep the connection string as a member so other tests can open a second session on the same database.